Today a book can only be opened from an archive, either an ebook file or a bare archive. To see how a title list will pack, someone has to write the archive first. I want the same book to open straight from a title list of files on disk, with the same entries and names the archive writer would produce. The part that plans a package from a book has to work unchanged for both origins. That way a package can be built from loose files without an archive step in between.

The planner walks the book's pages and keeps everything keyed by archive entry pointers. That covers the set of seen pages, the page and resource maps (pageOf_, resourceOf_) and the failed set. AddItem, PageFor, MakePage, PictureFor, SoundFor and StyleSheetFor all take a const archive::Entry*. SoundFor also reaches into the archive itself. It checks whether entry->records is empty, and if not it asks book_.Reader() for the first chunk. So the planner depends on the book being backed by an archive reader, and on the internal layout of an archive entry.

The book is moving to read its entries through a Source abstraction. Page references will carry a book::SourceEntry instead of an archive::Entry, and Book will no longer expose Reader(). Instead it offers Archive(), which returns nullptr for a title list, plus a ReadHead(entry) helper that gives at most one chunk. The planner has to follow that change. Every pointer type becomes const book::SourceEntry*, and the sound probe becomes book_.ReadHead(*entry).

I could keep a special case that reads through Archive() when it is non-null and otherwise does something else. I won't, because that duplicates the source's own knowledge. The source already says ReadHead returns all of a smaller entry, so an empty entry simply yields an empty head. That matches the old behaviour where no records meant an empty string. I don't need to check records any more, and SourceEntry has no records field anyway.

Identity is the main thing to get right. The maps and sets key on entry pointers. That still works because a Source keeps its entries in one vector that is not appended to after opening, so the pointers stay stable for the book's lifetime. Duplicate names resolve to the first entry on both paths, so two lines naming the same file still dedupe as before. Errors need care too. For files on disk, ReadHead may now throw platform::Error as well as FormatError. The existing catch takes std::exception, so the warning and failed_ bookkeeping still apply. The damaged-entry wording may read oddly for a missing file, but the behaviour is right. Other places in the planner may still use sizes or readers, and they probably need a look. Size checks should move to sizeBound or Read with a limit.

For tests, I want to plan a package from an archive-backed book and from the equivalent title list, and get the same items, names and warnings. I also want to check that an empty sound entry is handled without a read error. Finally, a sound file that disappears between listing and planning should be warned about and left out, not abort the plan.